Keyboard presses in the desktop host go nowhere except the rotate shortcut. Windows have no notion of which view has keyboard focus. So Tab, Escape, Return, Space and arrow keys cannot drive the UI, and no focus ring shows. Views should be able to take focus and get keys, with unused keys passed upward.

Today the window tracks only touches: a captured touch target, the touch itself, and whether a touch is active. There is nothing for keys. The host maps a few GDK keys into a key event and hands it to the key window, so the window needs a single entry point that delivers it. I'll give the window a first responder and a send-key method. Keys go to the focused view, which passes what it doesn't use up its superviews; with no first responder they go to the window itself. The method returns whether a view used the key, so the host can let GTK handle the rest.

I hold the focused view as a weak_ptr rather than a shared_ptr like the touch target. That way the window doesn't keep a removed view alive. The getter should also return null once the view has left this window. Changing focus must redraw both the old and the new view so the focus ring moves. Tests should pin down the following: delivery to the first responder, bubbling to superviews, the fallback to the window, the null getter after removal, and the return value.